Sorting a result set by a name column is slower than it should be, and the cost grows with the number of rows. Every comparison re-examines both values to decide whether they are plain names, and re-works out each value's kind and number. On large sets, a full collation sort key is built for every name, even for the plain names that could already be ordered cheaply without one. Name sorts should get faster on both small and large result sets. The order must stay exactly the same: nulls first, then numbers, then text in collation order, with stable ties.

Today `ResultSet::sortBy` takes a column, a `compareTexts` function and an optional `appendKey`. Inside the `std::stable_sort` comparator it fetches each cell through `valueOf`, which returns a static empty cell when the row is too short. It classifies the cell with `kindOf`, converts it with `numberOf`, and only then compares. When `appendKey` is given, it first builds one block of keys with a span per row and compares texts by key. It falls back to `compareTexts` only when the keys tie. The name-sorting caller puts the plain-name shortcut inside its compare lambda. That lambda asks `names->simple` of both strings on every single comparison, and falls to `db.compareNames` otherwise.

That is where the time goes. Work that depends on one value alone is redone on every comparison, roughly n log n times instead of n times. Worse, above `kRowsWorthKeys` the caller asks for a sort key for every text. Plain names pay for key building even though `compareSimple` could order them directly. The knowledge of which texts are cheap lives in the caller's lambda, so `sortBy` cannot use it to skip the key.

I plan to make the shortcut something `sortBy` knows about: a quick order with an `accepts` test and a `compare`, passed as a new parameter. Before sorting, I walk the rows once and fill a small per-row record holding the kind, the number widened to long double, a view of the text, whether the quick order accepts it, and its key span. The key is built only when `appendKey` is set and the text is not quick. The comparator then reads only these records. Two quick texts use `quick.compare` alone. Two non-quick texts compare by key and fall back to `compareTexts` on a tie. A mixed pair goes straight to `compareTexts`.

I could keep the simple check inside the caller's lambda and just precompute kinds, but then I could not skip keys for plain names, and that is the larger saving. The caller then gets simpler. It passes `plain` both with and without keys, and `compare` becomes just `db.compareNames`.

Some edge cases matter. A row shorter than the column index keeps the default record, kind 0, so it sorts with nulls as before. Null cells also stay kind 0, because only text, int64 and double set a kind. One behaviour changes: at or above `kRowsWorthKeys` rows, two plain names are now ordered by `compareSimple` alone, where the key order used to decide them first. This is only correct if `compareSimple` agrees with the collator's key order and with `compareNames` on plain names. Mixed pairs rely on `compareNames`, so without that agreement the order would not be transitive. I should check this in the collator. The string views point into `rows_`, which does not move until the sorted rows are built afterwards, so they stay valid.

The header has to declare the `QuickOrder` type with `accepts` and `compare` members. The new parameter needs a default, so existing two- and three-argument calls, such as `rows.sortBy(column, compare)` when there is no collator, still compile. I need to look at the other callers of `sortBy`. Tests should sort plain names, non-plain names and a mix, both below and above 2000 rows, and check the same order as a plain `compareNames` sort. They should also cover nulls, short rows, ints mixed with doubles, and stable ties among equal names.